In the goods-status lookup dialog and the waybill search results, several grid columns are too narrow for what they hold. Waybill numbers, the computed goods-status text and phone numbers get cut off, and the formatted operation times in the history and cash-book grids do not fit. The waybill list area in the status dialog is also too short to show its header, a row and the footer together. Every column should show its full content at normal font size, and the same kinds of field should get consistent widths across screens, so that operators can read a waybill's state without resizing columns.

This file builds the column sets for the status dialog's grids. StatusWaybillColumns gives tydh 120 pixels and the computed sts column 120. That sts column calls GoodsStatusText with ifdel, hwstatus and hwclass, and the result can be fairly long Chinese text. HistoryColumns gives optime 100 pixels while formatting it as "yyyy年mm月dd日". CashBookColumns gives its optime 80 pixels with "mm月dd日hh时". Both of those formats mix digits and CJK characters, and at those widths the text probably clips. The waybill number probably clips too at 120.

The widths are fixed numbers in the code, and nothing checks them against the formatted content. I want to match WaybillSearchColumns, which shows the same tydh and status text, so both grids get 156 for tydh and 150 for the status column. Then the same field looks the same wherever it appears. History's optime goes to 108 and the cash book's optime to 96. To pay for some of this I trim columns that have slack: the sender and receiver name columns go to 64 and the phone columns to 96 in the status grid, and in the history grid opername goes to 56, xgtype to 60, status to 76 and hscontent to 110. The dialog has a fixed width of 737, so the waybill grid cannot keep growing. I would rather shrink short-text columns than add horizontal scrolling.

I thought about auto-sizing columns from their content. The grid wrapper only takes fixed widths per column, though, and the column sets are built before any data exists. Sizing to content would also make the layout jump as results change. Fixed widths fit the existing style and keep the footers (the 合计 text footer, the count footer and the red sum footer) in predictable places.

Other places need to change with this. In the search screen's columns, the phone columns widen to 100. The status dialog's ListHeight is too small to show the header, a row and the footer, so it grows, and the dialog's starting height grows to match. In the detail panels, the goods-status field should span two columns so the longer text fits, and the money group's fields get rearranged to keep the grid balanced. The find dialog's side panel and its group boxes widen too, because the checkbox labels are crowded.

For checking, a test should build each column set and assert the widths of tydh, the status column and optime. It should also confirm that the footer kinds and the formats stay attached to the same fields. A visual check matters most: a longest-case status string and a date like December 31 should render unclipped, and the status grid should fit inside the fixed dialog width without a horizontal scrollbar.